Choosing "find all" in the main window while the search window is already open tries to open it modally a second time. It should instead leave the single open search window as it is. The main window and the search window also each set up their description interpreter by hand, with the same code. They should share one setup so they cannot drift apart.

In MainWindowAction the "find_all" branch clears findWindow_'s result label and then always calls Ui().runModal on findWindow_. If the search window is already up, that makes a second modal run of a form that is already visible. A check on findWindow_->isVisible() before runModal means the window is shown only once at a time. I keep the label reset outside that check, because clearing the old result still makes sense when the window is reopened. Other places that run the find window modally still need a look.

Both TfrmMain and TFrmFind build a TSkStract the same way. Each sets OnWindowAction to its own handler and OnUnknownObject to a message box reading "Неизвестный контрол:" plus the object name, then calls LoadDescription and ActivateDescription. I'll move that into a static TSkStract::ForWindow that takes the window, the file name and the action callback, and returns the unique_ptr. This keeps the unknown-object message and the load-then-activate order in one place. A test should check that a window built this way sends its action words to the callback, and that pressing find_all twice does not run a second modal loop.